When a Python str is hashed in streaming mode, each chunk is turned into UTF-8 and then fed to the NFC writer. The writer then has to rescan those bytes to decide whether the text is already in normal form. For non-ASCII strings the chunk reader already has the chunk's code points at hand, so this rescan is wasted work. Text made mostly of three- and four-byte characters, such as CJK, should hash faster. The output must stay byte-for-byte the same as it is now.

Right now `Utf8Chunks::next` decodes a non-ASCII chunk into code points, encodes them to UTF-8, and hands over only the UTF-8. `stream_data_hash` passes that to `UnicodeNfc::Writer::feed`, which calls `NfcWriter::feed(piece, false)` and scans the bytes again. I'll pass the code points along with the UTF-8, and empty for ASCII chunks. I'll also add a `Writer::feed` overload that takes both. When every code point is below 0x110000 and `table().trivial(c)` holds for it, the piece cannot change under NFC. The one catch is that its last character could still compose with whatever comes next.

For such a trivial piece, `feed_trivial` writes `carry_` and every byte of the piece except its last character, which it holds back in `carry_` using `char_start_before`. If a decomposition is already `pending_`, or the piece is empty, it falls back to plain `feed`. The byte scan is already fast for U+0000..U+02FF. So when the piece averages fewer than one and a half bytes per code point, I keep the byte path. I check the table in blocks of 64 with no branch inside a block, and stop after the first block that holds a non-trivial character.

The risk is that `feed_trivial` leaves `carry_` and `pending_` in a different state than `feed` would. That would change the output or what `finish` does. The fuzzer should randomly pick between the two overloads for each piece, building the code points from `testing::code_points`. Outputs must match whole-string normalization, including pieces that split right before combining marks. Callers must pass exactly the piece's code points.